Pin references in Specctra-style input such as PC1-"CAN-L" or "J3 -+"-"_VBUS #22" come apart today. The tokenizer ends the word at the quote and hands back the quoted pieces as separate tokens. A pin reader needs the whole reference as a single token. Quoted parts should keep their letter case, word parts should be upper-cased, and a plain one-part reference should behave exactly as an ordinary token.

Right now ReadToken skips space, handles the end of input, parentheses and the quote after string_quote, and then reads either a quoted string or a word cut at the word terminators. When a word runs into a quote character, the word ends there and the quoted part comes back as its own tkQuotedString. I want a separate entry, NextPinReference, that keeps reading parts for as long as they are glued together. Word parts are upper-cased. Quoted parts are unescaped and keep their case. A joined result is reported as tkUnknownWord. A single part gets the id it would get as a normal token, including the keyword lookup. The shared single-byte cases move out of ReadToken into a helper that returns an optional, so both readers behave the same on those inputs. ReadQuotedString's body becomes ReadQuotedText, which returns a string. TSpecctraParser has to override NextPinReference so that FCurrentId stays in step.

There are edge cases to handle. A lone terminator is dropped and yields an empty tkUnknownWord. A word part must stop before a quote without consuming it. It must step back over a parenthesis and leave a line end in place. Two adjacent quoted parts join. Input running out, or an abort in the middle of a quoted part, ends the reference. Tests should cover the two examples above, the case and id of single-part references, and a reference followed by ")".